The pad recorder's geometry header also owns the encoding of capture command words and the rule for rewriting a cell's repeat field. The same bit layouts are written out by hand elsewhere, for example in the document reader, so copies can drift apart. The command and cell word formats should each live in one engine-level place. The pad header should keep only geometry, hit tests and texts.

Right now the pad-recorder header defines firstCaptureCommand (0x200), sliceCommand, repeatCommand and withRepeat next to the layout code. sliceCommand spreads a 0..63 slice into the word, with the top two bits shifted up by three and 0x200 ORed in. repeatCommand ORs 0x400 with the level shifted left by four. withRepeat keeps cell & 0x18f and puts in a new level. These describe the engine's command and cell words, not panel geometry. The document reader in the processor also rebuilds the repeat field by hand with its own masks. The panel compares captureCommand against the 0x200 threshold directly to decide whether a field capture is live. I'll move the command helpers into an engine capture-words header: slice-only and repeat-only builders, an idle value, and a predicate for "is a field capture". withRepeat goes next to the cell encoding. The "below 0x200" test then becomes a named check, and the reader can reuse withRepeat together with the cell's repeat accessor.

After the move I'll remove these helpers from the geometry header and update the callers. MpcPanel's setRepeatForAllSteps, mouseDrag and shouldStopCapture need updating, and so do the processor's reset to idle and limitCellRepeat. limitCellRepeat must still clamp the repeat to 5, so I need to check that the cell's repeat accessor actually clamps. The tests should still pin the same words, 0x205, 0x283, 0x450 and 0x400. They should also pin that the low nine bits of a slice-only word equal encodeCell(s, 0) for boundary slices like 15, 16 and 63. Finally, withRepeat should keep slice 47's bits.